On dim frames, such as those from converted infrared cameras where black takes a large share of the range and the signal is small, the IR PDAF banding repair misses the weakest banded rows. On the real test frame it reports "repairing rows {4,5,6,28,29,30} mod 48" and leaves rows 3 mod 24 unrepaired. Every banded row phase should be found and repaired however dim the frame is, and clean dim frames should still be left alone. The "worst deficit" in the report should also be the true worst over every phase it flags.

Today the detector judges a row's deficit against a threshold taken relative to the whole sample. On the Canon 550D chart the signal is only about a fifth of the sample and the rest is black. The simulated rows 3 mod 24, at roughly 0.3 and 0.4 % of the signal, therefore fall below the cut. The report names a 48-row period with {4,5,6,28,29,30}, and the existing test only requires entries 2 to 7 of the eight phase and parity deficits to shrink below 0.35 of their simulated size. That test encodes the miss rather than the behaviour anyone wants.

The cause is the reference level. A deficit means something relative to the signal above black, not relative to black plus signal. Once the measure is taken on the black-subtracted level, probably, a dim frame's banding shows at the same relative size as a bright one's. The weakest phase should then clear the threshold, and the pattern should collapse back to the 24-row set {3,4,5,6}. I prefer this to simply lowering the threshold. A lower fixed cut would still depend on the black level, and on bright frames it would start flagging noise.

The risk of measuring against a small signal is false positives, so the tests must pin down both directions. I want a synthetic sweep at black 819, 3277 and 8192 of 16383 (5, 20 and 50 %), a ramp scene at gain 0.3 and noise 8. On each clean frame the run must print "no banding detected". With the simulation on, it must report rows {3,4,5,6} mod 24, and all eight phase and column-parity deficits must come back within 0.0005 of the plain conversion. On the real frame I tighten the old check. Every simulated deficit must be below -0.0025, which proves the simulation is visible, and every repaired one must be within 0.0015. The remainder is about the frame's own row pattern, which the repair cannot tell from banding. The comment there changes to say so.

The second issue is the worst deficit printed in the report. It should cover every flagged phase, including the repeats of the set past the period it names, not only the first 24 rows. To check this independently I measure the mosaic the repair actually saw. I save it with -saveMask pdaf-before, read the black level back with exiftool, and let a numpy judge script compute two numbers: the worst over every repeat and the worst over the named set alone. The printed value must equal the first, formatted with %.2f.

That check has edge cases. It is only meaningful if the two numbers differ, so I assert that their two-decimal strings differ, with a message saying the seed no longer tells them apart. Seeds 1 and 6 at gain 0.9 and noise 20 should be chosen so that the repeat holds the deeper deficit. Numpy and the program may also differ in the last bits. I therefore require the value to sit at least 0.05 hundredths away from a rounding edge, so the comparison is not flaky.

The parsing takes the text between the fixed report head and the '%' sign. I need to be sure the report line keeps exactly that shape. The snprintf buffers need the cstdio include, and whether this file already pulls it in still needs a look.